The screenshot program that drives the viewer creates its fake message boxes only inside main. The program it starts does not use that fake, so messages may still appear as real boxes. Each started program should use the same recording fake, so no box blocks the run and the messages can be listed at the end.

Today main makes a local FakeDialogs and then runs viewModes and the other steps. start builds a Program with only the settings path and an empty command line, and runCommand is called without any dialogs. Program now takes its dialogs through ProgramServices, and runCommand now takes the dialogs to report to. That means a FakeDialogs that merely exists somewhere on the stack probably no longer catches anything. If Program is given no dialogs of its own, it makes a real DialogProvider, and an error during a screenshot run would then open a real modal box.

So I move the fake to file scope, beside out and work, where start can reach it. I pass ProgramServices{nullptr, &fake}: the null leaves sound to Program's default, and &fake supplies the dialogs. The reopen goes through runCommand with program->dialogs(). The fake lives at file scope, so it outlasts every Program that start replaces. The comment states that messages are recorded and listed at the end; I still need to check that the listing at the end reads from this same object. A check should confirm that a failing open lands in fake.errors and that no real box appears.